The end-to-end step drivers that play a user against the client each carry their own copies of the same helpers. These include finding the question or purchase-confirmation dialog on top, typing a key sequence as a step's input, resizing the frame, and computing where to move the mouse to click a widget's centre. The copies have already drifted apart. The shared step driver should offer these so that the login and pages walks, and any future ones, behave the same way and stay short.

Today CStepDriver::TopWindow does its own search for the window on top. When no modal widget is active, it walks QApplication::topLevelWidgets looking for a visible CMessageDlg with m_bPurchase set, because the purchase confirmation does not block the frame. e2e::QuestionDialog in the client-state helpers does the same search. I will let TopWindow ask QuestionDialog and take its widget, so the purchase rule lives in one place. That means including ClientState.h here. The other direction, where ClientState stops needing StepDriver, is handled by giving ClientState its own Frame and a ShownWindow template. The order matters: TopWindow only consults the question dialog when no modal widget is active, as it does now.

The drivers also repeat small input builders. The pages walk has a lambda that wraps CStepDriver::Keys in a closure. The login walk has an inline lambda that calls Frame()->ShowWindow and returns an empty list. Both walks build "mousemove x y click 1" lists from a widget's mapped centre. I will add KeysInput, ShowInput and ClickAt. ClickAt takes an optional point, defaulting to the rect centre, plus the click arguments, so the page walk can append "key BackSpace". One edge: the login OK-button click used "mousemove --sync", and ClickAt drops --sync. I need to check that the message-box click still lands reliably. I am also adding Settled, which checks that the frame's show state matches and that enough time has passed since the step started, so steps can wait on a resize.

For testing, the login and pages walks should still pass end to end, especially "Back there asks to log out" and the purchase confirmation being found as TopWindow.